Before a write to the radio, the confirmation question says only that a write is about to happen. It does not say which part goes to which port and device. The user should see that target in the question before agreeing. That needs the port and speed the next transfer would use, available without starting it.

Right now TransferWindow::start works out the port and speed inline. It calls linkSource_ if one is set, and otherwise builds a LinkChoice from the stored CommPort and CommSpeed settings. It then hands those names to ResolveStoredPort for the runner. Nothing outside start can ask the same question, so the write command in RadioCommands has no way to name the target in its yes/no prompt. I could copy the linkSource_-or-settings fallback into RadioCommands. That would mean two places deciding which port a transfer uses, and they could drift apart.

Instead I move that choice into a public const member, link(), declared in the header next to setLinkSource. start calls it, so its behaviour does not change. RadioCommands::write can call writeWindow_.link() and resolve the device path for the question. One edge case: linkSource_ is asked again inside start, so if the port menu changes between the prompt and the showing, the two answers could differ. A test should check that link() returns the link source's answer when one is set, and the stored settings when none is.